The processor currently renders nothing. Its block callback runs the sequencer and then clears the output, so no lane (METAL, BODY, MACHINE, SNARE, HIHAT, the three sample slots) makes a sound. The lanes and effect buses need to be prepared at the host's rate and block size and run in the block. The sequencer's and PLAY buttons' notes must be merged with host MIDI without the audio thread growing a buffer. Swapped-out exciters and samples must not be freed while a voice still plays them, even if the host stops calling the block callback.

Today processBlock is a stub. It takes a ScopedNoDenormals, calls runSequencer on the host's MIDI buffer, and clears the audio. The constructor sets up the custom frames and starts the timer. prepareToPlay sizes the sequencer, seqMidi, the limiters and the scratch vectors, but it never touches a DSP lane, because none exists yet. So I am adding the real lanes to the processor: metal, body, machine, snare, hihat, grind, the fx buses, per-lane envelopes and three sample lanes. The stub goes away, and probably a full block callback lives elsewhere. The test that expected silence has to go for the same reason.

prepareToPlay has to hand sampleRate to each of these. Some lanes take a prepare call. Metal and hihat expose a sampleRate field on the lane and on every voice, so I set those directly. The buses also need the scratch length n, the larger of the host block and minBufferSize, so they match the buffers I already zero. If a sound is loaded, the exciter depends on the rate, so I rebuild it with makeExciter when hasSound is set. The constructor should build the origin once with rebuildOrigin and seed blockMaterial from playedMaterial. That way the first block does not read an empty material, and the timer keeps it fresh through rebuildOriginIfChanged.

For MIDI, running the sequencer into the host's buffer means addEvent can allocate on the audio thread. Instead I keep a separate addedMidi and reserve it in prepareToPlay with addedMidiBytes for the densest block at that rate and size. The block then walks host and added events in merged order. The Rig test should now check that the host buffer stays empty and read the heard notes from k.addedMidi.

The harder part is retirement. publishExciter already retires the old buffer after exciterRetireMs. Age is not enough, though: a slowed sample voice can run for minutes, and a host may stop calling the block callback entirely. I'm using a BufferWatch. The audio thread brackets each pass with beginPass and publishes what every voice holds. The message thread takes a ticket right after the exchange, and a queued buffer is freed only when isReleased says a pass at or after the ticket showed no holder. Time alone could free memory under a playing voice. A simple "voice active" flag cannot tell a stale buffer from the current one. For the ticket reasoning to hold, the exchange in publishExciter becomes seq_cst. publishSample follows the same pattern per slot, with bounds checked against numSampleSlots. The exciter predicate compares the vector's data() pointer, since a METAL voice holds the samples. The sample predicate compares the Data pointer itself.

prepareToPlay may silence voices, so it counts as a pass. It calls beginPass early and publishVoiceHolds at the end. Otherwise a ticket taken while stopped could wait forever. Needing no block call is exactly what ticket() handles when published equals started. RetireQueue's push and release need the ticket argument and the predicate, so that header changes too. Holders are capped at maxHolders, 32. I still need to check that the voice count across lanes fits.

Tests should pin several things down. A retired sample must survive while a voice holds it, even past sampleRetireMs and with no further blocks. It must be freed after a pass that shows no holder. prepare alone must satisfy a pending ticket once the voices are cleared. publishSample must ignore an out-of-range slot. ParameterCacheReadsCurrentValues must compare against the baseline of claimed slots, because construction now claims cache slots of its own.